Screening in any-bar mode checks the shared job context on every scan bar, and with many workers screening symbols at once that check makes them wait on each other, which hurts throughput. The check should stop holding workers up. A screen must still stop when the job is cancelled or its deadline has passed. That includes a deadline that runs out while bars are loading, even if nothing has looked at the context since.

Right now ScreenAnyBar calls ctx.Done() before evaluating each scan bar. All the symbols in a job share one Context, so every worker takes that context's lock once per bar. In the worst case, an entry that never fires, that is the whole scan range for every symbol. I want to make the check lock-free. A cancel can set an atomic flag through ctx.OnDone. The flag lives in a shared_ptr so that a callback still running after the scan has returned touches valid memory. The deadline is read once from ctx.Deadline() and compared to Context::Clock::now() on each bar.

The risky case is a deadline. If the context only notices expiry when someone asks it, the OnDone callback may never fire. So the flag alone is not enough, and the clock comparison has to catch it. The test should pin this down. It uses a 20 ms timeout and a HookedRepo that sleeps 40 ms on each LoadDailyBars call, so the deadline passes during the loads. With start_time Day(140) and ref_time Day(180), the screen must return nothing after exactly two queries, the warm-up and the scan loads, the same count the cancel-between-bars test expects. The same request under a ten-minute timeout should match 2024-05-30, which shows the empty result comes from the deadline and not the data. The test needs <thread> for sleep_for. The benchmark should also gain an any-bar run that never fires, to measure the contention.